The Screen and Printer panels, and the database file list, are opened from the menus on the offscreen window, yet every one of their controls is built when the main window is constructed and then sits hidden. I want each panel's controls made only when its menu first opens it. Nothing visible may change: the form defaults, the values loaded from the settings file, the colour previews, and the chart background must be exactly what they would be had the controls existed from the start. Reopening a panel must bring back the same panel, not a second copy.

Right now StylePanel keeps its boxes in boxes_, a map from a box's objectName ("Text22" through "Text48", plus "Text59") to the widget, and holds() simply asks that map. So the widgets have to exist before anything can be asked about a value. This is why the tests can find "Frame1", "Frame2" and "Command13" straight after construction, and why they check that Command13 starts out disabled. The panels are never on screen until a menu shows them, so building them up front is probably wasted work at start-up, and it puts a lot of hidden controls into the window's inventory.

To build them lazily, the panel needs to keep its state somewhere other than the widgets. I'll have StylePanel store values_, one text per style box, with holds() reading from values_. It also needs the colour each preview would show. The form defaults, and whatever the settings file supplies, go into values_ at start-up. styleText(box) answers from values_ whether or not the panel exists. The background box (Text42) has to colour the chart before the panel is ever opened, so the chart must take its colour from the stored value and not from a widget. When a menu first opens a panel, the widgets are created, filled from values_, and given their preview colours. After that, typing into a box has to update values_ immediately, so styleText("Text22") shows "5" the moment it is typed. The rule that a text which is not a palette index leaves the preview as it was must still hold for stored values as well.

I could keep the widgets and only postpone filling them, but that does not remove them from start-up, which is the goal. I could also let tests create panels through some internal hook. I'd rather the tests open the panels through the menus, the way a user does, so that what they check is how the window really behaves.

Several edge cases need care. A settings value with padding, such as " 5 " for Text42 or " 12 " for Text59, must colour correctly both before and after opening. A non-number like "x" for Text41 must leave the preview alone. Text45 colours both Shape3 and the Label54 caption, so both must pick up the stored colour when they are created. Opening Skärm a second time must not create another Frame1. The Printer menu is what enables Command13, so the idea of a disabled Close at start-up goes away. Every control in the inventory is then enabled once the panels have been opened. The fillista caption now comes from the menu that opens it, so the inventory should not expect a designed caption for it.

The test helpers need an openMenuPanels that triggers each menu and hides the panel again. box() should call it for any name that chart::styleBoxInfo recognises, so existing tests keep working. Tests that walk the inventory, check captions and colours, or check that no style sheets are used should open the panels first. The folder-list test may also need its Horses.mdb file to actually exist once the file list is built on demand. I still need to look at why, rather than assume.

In this test file I want to pin down several things. First, that neither Frame1 nor Frame2 exists before opening, while styleText already returns each form default. Second, that typing into an open box updates the value at once, and that a reopened panel is still the one Frame1. Third, that the chart background matches the default colour 2, and the settings colour 5, before any panel was opened and still matches it afterwards. Finally, that a Text45 of "3" colours both Shape3 and Label54.